In the view-history window, choosing delete on a thread whose thread window is still open does nothing, and nothing explains why. The cache should stay while the window is open, but the user should get a short message saying to close the thread window first.

Today TViewHistoryForm::DeleteThreadFile asks FProvider->DeleteThread to remove the thread and simply returns if that fails. The refusal when a thread window is open is probably deliberate, because that window may hold posts and an unsent reply. So I keep the refusal and keep the node in the tree. I only add an informational MessageBox with the application title and MB_OK | MB_ICONINFORMATION, telling the user to close the thread window first. I am not changing the provider's rule or offering to close the window, since that could throw away an unsent reply.

The test adds to the existing history test at the point where thread "2"'s window is open. It selects that thread's node and triggers N3. It then checks that data/f2.dat still exists, that the node is still found in the tree, and that the last dialog text matches the message exactly. The existing steps after this, such as closing the window, continue as before.